Printing a study whose series has only one frame produces a misleading first page. The coronal and sagittal boxes show at most a row of pixels under each section's name, and the 3D box, when 3D printing is on, is left blank. The screen already explains in the 3D cell's caption that one frame has no volume to show. The printed page should say the same thing in each of those boxes, for example "Coronal - one frame has no volume to show", so that a reader of the printout knows the pictures are missing on purpose and not because of a fault.

Today the print view prepares its page images from the print source. It asks for a 3D image and one image per ortho plane, then draws each into its box with DrawFitted. A one-frame series has no depth. PrintOrthoImage probably still gives back a one-pixel-thick section, and the 3D image comes back empty, so DrawFitted draws nothing there. The 3D cell on screen already knows why: Create3DPane sets m_str3DFailure from a single-frame message when the document has one frame. The printer never asks for that message, so the reason stays on screen and never reaches paper.

I want the print source to report a reason next to each picture. For 3D, it can return the pane's existing failure text, which covers the single-frame case and also any other failure the pane records. For the planes, the source can report the single-frame reason whenever the document has one frame, and in that case return no plane image at all instead of a sliver. To keep the screen and the printout in step, I move the message out of the 3D cell into a shared single-frame reason. Another option is to have the print view check the frame count itself, but that would duplicate the rule that the source already owns.

On the page, a small helper writes "<name> - <reason>" at the top left of the box, wrapped to the box width, and draws nothing when the reason is empty. The names come from the same captions the screen uses: EditCellCaption for the 3D cell and OrthoPlaneName for the planes. The small font has to be set before the 3D box is drawn, because that box now carries text. The view stores the reasons alongside its images, and ReleasePageImages must clear them so a later job on a multi-frame series prints no stale text. The 3D reason is only taken when no 3D image comes back. The plane reason is drawn only where a plane image is missing.

The test prints the one-frame square series with a panoramic line, first without 3D and then with m_bPrint3DImage set. It checks that both plane images and the 3D image are absent while the panoramic image is still present. Then it reads the PDF's words and collects those that fall inside each expected box, with a couple of pixels of slack. The words in each box must join into exactly the coronal, sagittal and 3D sentences. That pins down both the wording and where each sentence sits on the page.